Several GUI test files each keep a private copy of the same input helpers: one brings the window back to active, one converts a page pixel into a widget pixel, and one left-clicks at a page pixel. The copies have already begun to drift apart in comments and in namespaces. A fix to one copy, for example in how activation is waited for, does not reach the others. The end-to-end test should use a single shared click-at-page-pixel helper that every GUI test reaches through the common test header. That way the behaviour of the input helpers stays identical across the suites.

This end-to-end test defines its own file-local `focus`, `widgetPoint` and `click`. The text-editing tests hold identical copies. The action fixture keeps inline versions inside `action_fixture`, and another test has its own `widgetPoint`. All of them do the same thing. `focus` returns early if the window is already active, and otherwise raises it, activates it and expects `QTest::qWaitForWindowActive` to succeed. `click` focuses the view's window, maps the page coordinate through `pageToWidget` with `std::lround`, then moves, presses and releases the left button there. The duplication is the whole problem.

I am moving the three helpers as inline functions into the shared test header, which already holds helpers like `writeTextFile`. That header now needs `QTest`, `<cmath>` and `view/graphic_view.h`. I am renaming `click` to `clickPage`. The name says the coordinates are page pixels, not widget pixels, and it avoids clashing with any remaining local `click` or with `QTest` names during the transition. In this file I delete the local definitions and call `clickPage` in place of each `click` in the point, line and circle construction. `shortcut` and `drag` stay here but now depend on the header's `focus`, so this file must include that header. I still need to check that. The action fixture's `doubleClick` also calls `focus` unqualified from inside `action_fixture`, so it will now resolve to the global one. The other call sites in the action tests and list-editor tests must all switch to `clickPage`.

No new assertions are needed. The existing tests are the check. They must compile with exactly one definition of each helper and give the same object counts and kinds after the clicks, including the 1u point count asserted here. If any suite still carried its own `focus` in the same namespace, the build would fail with a redefinition error, so every copy has to go in the same change.